The two winding pictures can disagree. After the wire diameter changes, or after the frequency field is emptied and typed again, one picture can be drawn with a stale column width. Both pictures should always show the same winding, with the first column one gap plus one wire diameter from the left edge.

Today the window keeps a `Col_Width` member and exposes it through `colWidth()`. `drawWinding` and `packWindingCircles` take that column width alongside the `Winding`. The column width is state separate from the winding itself, so it can fall out of step with the diameter. That probably happens when the frequency is emptied and no usable diameter exists. One picture then gets drawn from an outdated width. I plan to remove the separate width entirely and let the drawing routines derive the column layout from the winding's own diameter. That leaves one source of truth, and I avoid patching each call site to refresh the member. The first circle's left edge then lands at 0.1 mm plus the diameter, in twips.

Every caller has to drop the width argument, including this test's direct `drawWinding` call, and `colWidth()` goes away. A new test should type several frequencies, including an empty one. After each it should assert that the two images are identical, that red pixels appear only when a winding is drawn, and that the first circle's left edge sits at the expected offset.